The sweep test that checks a refused leg no longer exercises a refusal. With its current wind the leg it relies on may now be sailable, so it cannot confirm that the refused leg appears in its row, that no start is marked best, and that the exit code is 1.

The test ARefusedLegIsShownInItsRowAndNoStartIsBest runs a sweep for DUO-CLASSIC-420 over the course 37,183,177, with wind 10@95 and a window from 2016-09-01 15:00 to 15:20. It expects exit code 1 and then inspects the rows. The wind's only purpose is to force a leg the boat refuses. The behaviour that decides refusal is probably changing elsewhere, for example the no-go limits or how the wind direction is read against the leg bearings. If so, 10@95 likely stops landing a leg inside the refused range, and the test would fail for the wrong reason or stop testing refusal.

I'll keep the boat, course, window and assertions as they are and change only the wind direction to 105. That keeps the test about presentation, not about the exact refusal threshold. Moving the wind further past the edge should put the leg clearly inside the refused sector for every start in the window, so the test does not sit on a boundary. The test should still pin exit code 1, the refused leg shown in its row, and no start marked best.